When the channel browser plays a channel, it writes the address and name straight into two of the main window's strings through raw pointers. It then sends the main window a custom play message. This ties the browser to the main window's internals. It is awkward to test, and it drops whether the channel came from the catalogue or from the user's own favourites. The browser should instead announce the chosen channel as a whole, carrying its origin, so any listener can act on it.

Today CChannelDlg holds urlOut, nameOut and a MessageTarget* mainWindow. PlayChannel and PlayFavorite bail out when any of these is null. Otherwise they write the name and address through the pointers and call SendMessage with UM_PLAYCHANNEL. The receiver reads its own currentUrl and currentName. So the data travels as shared state beside an empty message, and nothing says whether the address came from the catalogue or a favourite. The main window is already moving to Qt signals for its panels and the player session, so I make the browser a Q_OBJECT with a channelChosen(const Channel&) signal. Channel carries name, address and origin: Outside for catalogue entries, User for favourites. That lets the player treat the two differently later. I include the Channel header and drop the forward declaration of MessageTarget along with the three pointer members.

The early-return guards shrink to the real conditions. For a catalogue item these are no item, a group item or an id of 0. For a favourite they are no selected row, no favourites, or a Data text that yields an empty address. A null listener simply means the signal goes nowhere. The main window connects the signal to PlayChannel with a direct connection, so playback starts before the emit returns, as the message did. The browser tests replace the fake SendMessage with a listener recording address, name and origin. They should pin down that a catalogue double-click yields Outside, that a favourite yields User, and that an empty favourite address emits nothing.